The number-parsing benchmarks for Val are four nearly identical functions: a plain number, a decimal comma with blanks and a unit, text with no number, and an out-of-range exponent. Each copies the same loop and differs only in its input string. Adding another input means yet another copy. I want one benchmark that covers all these inputs, with each result clearly labelled by the text it parsed.

At present BM_ValPlain, BM_ValDecimalComma, BM_ValNoNumber and BM_ValExponentOutOfRange each build a QString and then run the same DoNotOptimize(Val(text)) loop. Only the literal differs: "1540.6427", "  17,5 kg", "abc" and "1e400". I plan to move those four literals into a single table of C strings and write one BM_Val that picks its input by state.range(0). I register it with DenseRange(0, 3) so that each index runs as its own case. Because the output would otherwise show only numbers, I call SetLabel with the raw text so the four runs stay easy to tell apart. I build the QString once with fromLatin1, before the timed loop, so the conversion is not measured, just as the old QStringLiteral setup sat outside the loop.

The range bound of 3 has to match the last index of the table. If someone adds an entry and forgets to widen DenseRange, the new input is never run. The reverse mistake would index past the end of the table. I could derive the bound from std::size, but keeping it literal keeps the registration short. A brief comment above the table says what each entry exercises, and the leading blanks in "  17,5 kg" must be kept exactly. Scripts or baselines that look up the old benchmark names will probably need updating, and that still needs checking.